The picture-drawing code shared by the thumbnail command, the gdk-pixbuf loader and the Qt image plugin also knows about D64/D71/D81 disk images. It finds a disk image's first picture itself, and it needs a disk reader passed in. So anything that only wants to draw a picture file already in memory still pulls in container code. I want this module to draw picture files only, and nothing more. Reading a disk image, or an entry inside one, should happen in the container-aware layer above it. Then the image-library plugins can link without the archive library.

Today draw_picture_image takes bytes, a name, a palette, a workspace and a d64_reader. If the name has a disk image extension and the size matches a disk kind from disk_kind_by_size, it hands off to draw_first_disk_picture. Otherwise it refuses anything larger than most_picture_file_bytes and calls a file-local draw_picture_file. most_input_bytes picks between max_image_file_size and most_picture_file_bytes based on the extension. Because of these two functions, this file includes d64_entry.h and disk_image_picture.h, and the header includes d64_read.h. Everything that links this file therefore links the disk code.

I'll drop the disk branch and most_input_bytes, and make draw_picture_file the public entry point. The size check moves to the top of draw_picture_file, before clear_picture_workspace and the copy into work.file.bytes. That keeps the bounds guarantee: the copy is only safe when bytes.size() is at most most_picture_file_bytes, which is file_buffer_size. The rest of the body stays as it is. An empty name goes through identify_by_content with file_place::disk_image, a non-empty name goes through identify_file, and an unknown format fails with no_format_text.

I could have kept draw_picture_image with an optional disk reader. But the header would still name d64 types, so the link dependency would stay. A separate layer that takes a container stack is cleaner. It looks like that layer is draw_file_image in file_image.h, which the tests now call. The thumbnail command's IMAGE:N path now goes through read_render_input with a container_stack and then draw_loaded_picture. Its host-file path sizes its buffer with most_file_bytes rather than most_input_bytes. The gdk-pixbuf and Qt plugins still need a look: if they called draw_picture_image or most_input_bytes, they must move either to draw_picture_file or to the container-aware layer. That depends on whether they should keep showing disk images.

The header comment has to say that nothing here reads containers. It should also say that a reader may take one byte more, which draw_picture_file then refuses. Tests should pin a few things. A file exactly one byte over most_picture_file_bytes must fail with "the file is larger than any C64 picture" and must not be copied. A named file must still be identified by its extension. An unnamed buffer must still be identified by content. The disk image tests move to the file_image layer.